The layout of on-disk state (staging directories, the upload obligation file, checkpoint and staged data files, lifecycle records, lock and slot files) is spelled out piecemeal across many modules and even a benchmark tool. We want one authoritative description of where everything lives, so the layout can't drift between callers.

Right now this header declares kObligationFile as "upload.json" plus obligation_path(staging_dir), which just joins the two. Sibling modules do the same with their own pieces: the download header owns kCheckpointFile, kStagedDataFile and staging_dir(base, name), lifecycle code builds channel paths, the lock code assembles slot and channel lock paths inline, and the benchmark hand-builds "home/mirror/.store/<workspace>/.staging/<session>". Every module that touches a file re-derives its location, so a rename in one place silently desyncs the others.

I'm moving all path knowledge into a single state_paths module that modules include, and dropping the obligation constant and helper here rather than leaving forwarding wrappers. Wrappers would keep two names for one path. Callers of obligation_path and kObligationFile, probably the upload driver and its tests, must then include the shared header. A test should pin the exact resulting paths, e.g. that the obligation still sits at staging_dir/"upload.json", so on-disk compatibility with existing staging directories holds.